The editor page repaints its entire background every time it is painted, even though that background rarely changes. I want it cached as a layer like the logo already is. That layer covers the whole page and is fully opaque, so repainting it should be a plain copy, not an alpha blend. Painting then stays cheap, especially while the meter animates.

CachedLayer currently always allocates a software ARGB image when the area size or density changes. It then draws into it and composites that image over the area on each paint. That suits the logo, which has transparent pixels. I now want the whole page background, everything painted under the children except the meter, held in one CachedLayer. The editor is setOpaque(true) and the background covers every pixel. Keeping an alpha channel there wastes memory and forces a blend on every repaint.

Rather than adding a second cache class, I'll let the caller state what the layer covers. A Content enum with translucent and opaque goes into an explicit constructor that defaults to translucent, so existing uses keep today's behaviour. The constructor picks juce::Image::RGB or ARGB once and stores it. The allocation uses that format, and clear() and the size checks stay as they are. The caveat is that an opaque layer must really fill its area, or stale or black pixels show through. The editor needs a paintBackground and a way to invalidate the cache when the latency text changes. A test should check the image format for each Content value and that the default stays ARGB.